The amount field's editing keys (typing a character, backspace, delete-forward) finish by swapping the edited text back out and replaying it through the general text-assignment path. That round trip is roundabout and may do more work than a single keystroke needs. Listeners should hear about a keystroke only when it actually changes the text. A key that changes nothing, such as backspace with nothing to delete, should stay silent.

Today typeChar, backspace and deleteForward each save `before`, edit editText_ in place, and may move the cursor with setCursorOnly. Then they move the new text into a local, put `before` back into editText_, and hand the new text to assignEditText, which ends in notify(). I still need to check the rest of assignEditText. It probably does more than store the string and notify, perhaps re-masking or repositioning the cursor, and that work would undo or repeat what the key handler already did. At the least, restoring and reassigning costs an extra string copy per keystroke, just so a generic setter can see the old value.

I'd rather add a small private commitEdit(before) that compares editText_ with `before` and calls notify() only when they differ. All three handlers end with it. paste and normalizeForEditing don't end this way in the shown code, so I'm not changing them here. Tests should pin three things. A real edit notifies exactly once. A no-op key, such as backspace at the start of the field or delete-forward past the last digit position, does not notify. The cursor position set by the handler survives the commit.